The renderer gives callers no way to ask whether the frame it last drew is still in flight on the GPU. A caller such as a brush drag needs a cheap, non-blocking answer, so it can avoid piling up frames. That answer must also be correct when a frame's GPU work fails.

Today `draw` on the renderer schedules GPU work and returns. The only way to learn that the work is over is `waitUntilScheduledWorkCompleted`, which blocks. A caller pacing a brush drag wants a non-blocking check, so I am adding a query, `isDrawingFrame`, rather than having callers wait or keep their own bookkeeping next to the renderer's. The renderer already knows when it commits a frame and when that frame's completion arrives, so the state belongs there. The flag has to be cleared on the completion path whatever the outcome. Otherwise a failed command buffer would leave the renderer reporting "still drawing" forever.

The test should pin down three states. The flag is false before any draw. It is false after a drawn frame has been waited on. It is also false after a frame whose command execution was faulted through the fault injector and then waited on. A skipped frame, with no drawable or command buffer, probably must not set the flag at all, and that path still needs a look. Separately, I am adding a benchmark for brushing at 1:1 on the Simulation tab. Its stamps circle the canvas centre so that all of them stay in view.